The command-line tools can't work with a file whose name isn't valid UTF-8. Those bytes turn into replacement characters before the file is looked for. The tools then say "no such file" and tell the user to rename it. Such files should be found, read and written by their real name. Errors should print the undecodable bytes legibly, not as garbage, so users can act on names their system allows.

Today AnswerCommandLine turns every argv entry into a QString with QString::fromLocal8Bit. A byte that isn't UTF-8 becomes U+FFFD, so the original name is gone before anything looks for it. MissingFileReason(path) works around this by spotting the replacement character and asking the user to rename the file. The callers check existence with QFileInfo::exists, which can only see the already-damaged name. The fix has to happen where arguments are decoded. I'll give AnswerCommandLine an optional setting, on Unix, to hold each argument with every byte kept, using PathFromBytes from FileNames.h. It can only be turned on by a program that opens every named file through the file functions that undo that encoding. Otherwise Qt's own file classes would get a name that means nothing to them. That's why AsQtDecodes stays the default, and only the dump and edit tools ask for AllKept.

Existence checks have to use the same bytes, so I'm adding FileExists, which calls std::filesystem::exists on FileSystemPath(path) with an error_code so it never throws. MissingFileReason no longer needs a path, because the rename advice no longer applies. In ReportRefusal and ReportBadUsage, the file, the reason and the usage problem all go through ReadablePath, so a stray byte prints as \xFF. Every QFileInfo::exists call in the tools needs replacing. Tests should cover a name with a 0xFF byte that is found, opened and reported by its escaped form, and a truly missing file that still reports "no such file".